Exporting patch objects as meshes is slower than it needs to be. Tessellating the objects and writing the resulting bytes to disk happen strictly one after the other on a single thread, so the CPU sits idle during writes and the disk sits idle during tessellation. I want building and writing to overlap, and per-object work to use a second core. The output bytes must not change. When a write fails, for example on a full disk, the export must stop promptly and report the disk's error. It must also still work where no extra thread can be started.

Right now `BuildObjectMesh` runs `MeshBuilder` over one object, and everything downstream consumes it serially on the calling thread. Any file writer that turns meshes into bytes does so in one pass, with the bytes going out as they are produced. Nothing overlaps. I want two general helpers that the exporters can lean on. One splits an index range across two threads. The other runs a producer of bytes on one thread while the calling thread delivers them.

For the range split, `OnTwoThreads(count, work)` gives `[half, count)` to a new thread and keeps `[0, half)` on the caller. If `half` is zero, or `std::thread` throws `std::system_error`, the caller does `[0, count)` itself. Exceptions must not leak past a joinable thread. If the caller's half throws, I join first and then rethrow. The second thread's exception is captured into an `exception_ptr` and rethrown only after the join, and only if the caller's half did not throw already. I prefer a fixed split over a thread pool because exactly two is enough here and needs no shared queue.

For streaming, a callback sink that writes on every `Put` would put disk latency back on the producer. Instead, `BlockOut` gets a non-virtual `Put` that memcpys into `[at_, end_)` and calls a virtual `Swap` only when the block is full. The class itself has to be declared in the header alongside `kBlockBytes`, which I still need to check. `PipedOut` owns four blocks. The producer pushes full ones onto `full_`, and the writer returns them to `empty_` once delivered, so memory stays bounded and the producer waits when the writer falls behind. All state lives under one mutex with one condition variable, which is simple and cheap at block granularity.

Stopping is the delicate part. When `deliver` returns false, the writer sets `stopped_`. The producer may be waiting in `Swap` or heading there, and in both cases it throws the private `Stopped` at its next swap. The maker thread catches that silently and still calls `Finish`, so `Drain` never hangs. `Finish` marks `done_`. When a real exception ends the producer, `Finish` drops the partial block and records `failed_`. The caller then rethrows it after the join. If `Drain` itself throws, I stop and join before rethrowing. errno needs care too. The writer's errno from a full disk is what callers report, and joining could clobber it. So I save errno right after draining and restore it after the join. If creating the thread fails, `DirectOut` delivers each full block synchronously from inside `Swap`, which gives the same semantics without a second thread.

Edge cases to respect include a producer that writes nothing, in which case neither `Finish` nor `DirectOut::Finish` delivers an empty block. A `Put` larger than a block must loop across several swaps. An empty final block must not be queued, and counts of 0 and 1 in `OnTwoThreads` must run entirely on the caller. Beyond that, the mesh and file writers that currently produce bytes serially probably need to move onto `StreamBytes`, and per-object tessellation loops onto `OnTwoThreads`. I still need to look at which call sites those are and whether their per-index work is independent.

Tests should check several things. Streamed output must be byte-identical to a plain buffered run, including payloads that straddle block boundaries. A `deliver` that fails after N blocks must return false without deadlock, and errno set by `deliver` must survive. An exception thrown by `make` must reach the caller. `OnTwoThreads` must cover every index exactly once and propagate a throw from either half.